The tool keeps its analysed snapshots in a "tmpBmp" folder next to the executable. That fails where the program folder is read-only, and only a debug line reports it. Two copies of the program share the folder, and the first one to exit deletes the other's snapshots. Each run should get its own private snapshot folder in the system temp location, removed when the program ends. If that folder cannot be made, the user should be told once that exports won't work. Closing the window during an export should ask first, and confirming should cleanly cancel the export.

Right now the constructor sets `shellValues().tempImageDir` to `applicationDirPath() + "/tmpBmp"` and calls `mkpath`. If that fails, it only writes a `qDebug` line, so the rest of the program carries on with a path that doesn't exist. The destructor calls `removeRecursively()` on that path. Because the name is fixed, any second instance, or an earlier run that crashed, works in the same folder. One instance exiting can wipe snapshots the other is still showing. Writing beside the executable also breaks for installed copies.

I'll move folder creation into a helper, `makeSnapshotFolder`, and own a `QTemporaryDir` through a `std::unique_ptr` member. The folder gets a random suffix under `QDir::tempPath()`, and cleanup comes from the object itself, so I can drop the hand-written `removeRecursively`. The destructor then only clears `tempImageDir`, so nothing points at a folder that is gone. I considered adding a PID suffix to `tmpBmp`, but that still writes beside the executable and leaves removal to me. One edge case: Qt can return an empty temp path when TMPDIR names nothing usable, and then the template would become a folder in the root. So I only build the `QTemporaryDir` when the base is non-empty and really is a directory.

When the folder can't be made, I clear `tempImageDir` and warn the user with `MyMsgBoxDlg`. I post the warning through `QTimer::singleShot(0, ...)` so it appears once the window is up, not in the middle of the constructor. The empty path then has to be handled downstream. `refreshPhotoList` in the export dialog should return early on an empty path, because `QDir("")` means the working directory and would list unrelated images. Other users of `tempImageDir` probably need the same check, and I still need to go through them.

Destruction order matters too. `m_exportDialog` is currently deleted last, but a running export job reads the pages' tables. Deleting the pages first could leave that thread reading freed data. The dialog's destructor will stop the job, so I delete the dialog first and null the pointer, then delete the pages and translator. To make quitting mid-export deliberate, I'll override `closeEvent`. If `exportRunning()` is true, it asks with a two-button box. Cancel ignores the event. Confirm calls `stopExport()` before the normal close. The export dialog's side adds `exportRunning`/`stopExport`, which cancel and wait on the thread, and refuses a second `startExport` while one is running.

I'll also pull the lazy creation out of `slot_btn_reportPage_clicked` into `ensureExportDialog()`, so there is one place that creates the dialog. It still uses `m_exportDialog` directly for `exec()`. I no longer need `QDebug`; I need the includes for `QCloseEvent`, `QFileInfo`, `QTemporaryDir`, `QTimer` and the message box. `QTemporaryDir` must be complete wherever the `unique_ptr` is destroyed, and the header needs the new members.

Tests should pin down the following:
- No `tmpBmp` appears beside the program.
- The window's snapshot folder exists while the window lives and is gone after it is destroyed.
- Two windows get different folders.
- Closing during a long CSV export asks first. Answering cancel leaves the job running and the window open. Answering confirm ends the job and writes fewer files than requested.
- Deleting the window while a job runs finishes cleanly.

Seeding many snapshots of a large photograph keeps the job running long enough for these checks. A timer-driven helper can answer the modal boxes.